The ledger PDF currently ignores the map-source choices. If the tile server goes quiet while the ledger is being printed, the remaining field pictures lose their maps entirely, even though tile packs or tiles already cached could still draw them. Instead, the ledger should honour stacked packs, the overlay and offline mode, and it should keep drawing from local tiles after a server gives up.

When FieldPage gets gaveUp back from FieldPicture, it replaces tiles with TileSettingsFor("none"). That throws away every source, including local .mbtiles packs and the disk cache, so all later pages come out without a map. WriteLedgerPdf builds its settings only from options.tiles, or from LoadTileSettings when that is empty. That only fits a single URL. It cannot express stacked sources, an overlay or offline mode, all of which TileSettings can now hold. The bill PDF has the same two spots and needs the same fix, so both writers should share one helper, PdfTileSettings, which takes options.tiles, options.stackedTiles, options.overlay and options.offline.

I would rather set tiles.offline = true after a give-up than swap in empty settings. That stops any further waits on the server but keeps packs and cached tiles working. The options struct needs the new fields, and PdfTileSettings needs defining. When no tile option is given, it should probably still fall back to the saved settings. For a test, I would check that after one give-up, later pages still draw from a pack, and that no second server wait happens.